Tile type codes for special tiles are written out as bare numbers or as local copies in several places. The magnet tile renewal in particular picks magnet versus deep magnet in two spots, one of them using literal 58 and 59. We want one shared definition of these codes so the places cannot drift apart.

In MjClassic::StateReached, after a magnet acts on its target, the code picks the tile's new type with a local ternary. If tile->IsLinkedToType59() is true it takes kDeepMagnetType, otherwise kMagnetType. MjLayout::Cue makes the same choice with literal 59 and 58. Both answer the same question, which magnet a tile turns back into, so I want that answer to live in one place. I'll call a shared helper, MjTileTypes::RenewedMagnet, with the linked flag. That keeps the rule next to the type constants instead of copying it per caller. This file also needs to include the new MjTileTypes header.

The MjClassic class constants are being rewritten to alias MjTileTypes, so kMagnetType and kDeepMagnetType keep their present values and nothing should change in behaviour. A test should pin this down. A renewed magnet linked to type 59 should get type and face 59, and an unlinked one should get 58, in both the classic screen and the layout path.